The router tests and the main window tests each carry their own copy of the same update-flow test scaffolding. Both record the release checks that the update page starts instead of running them, both read and edit the registered update state under its lock, and both reset the global starters and main window parts on teardown. The two copies can drift apart, and any new test of the update flow on the fake shell would need a third copy. I want one shared fixture that both test suites use, with no change in what the tests verify.

Today RouterTest and MainWindowTest both derive straight from the gtest Test class and each carries the same pieces. Each owns a FakeShell and a mutex. Each sets a check starter that pushes the generation into its checks_ vector, and each has state() and edit() helpers that lock update_state()'s mutex. On teardown, each waits for the shell to go idle, clears the check starter and resets main window parts. RouterTest also installs an update runner starter that records RunnerStart entries, guarded by the same mutex.

I'll move the shared part into a header-only base class in a test support directory, under the qv::test namespace. It owns shell_, m_, checks_, the check starter and the common teardown. Each suite then derives from it and calls the base SetUp, and RouterTest also calls the base TearDown. The runner starter stays in RouterTest because only the router uses it. I'm not putting it in the base, since the main window tests would gain a hook they never exercise. RouterTest keeps runs_ and its runs() accessor and reuses the base's m_. So m_ stays protected and its comment describes it as guarding records of started work in general, not only checks.

Order matters in RouterTest's teardown. The base TearDown waits for the shell to go idle before the runner starter is cleared, so in-flight work can still reach runs_ as it did before. MainWindowTest no longer needs its own TearDown or the mutex include. The existing tests should pass unchanged. Their passing, together with check generations and runner records still matching, is the check that behavior is preserved.